Query results always arrive as text and are parsed back into values, even for types whose binary form would give exactly the same Python values. Rows should be fetched in binary when that cannot change what the program receives, so results decode faster and smaller.

Today the typecast layer exposes only `typecast_binary_default`, the built-in "BINARY" typecaster, and every caster works from a value's text. The cursor layer has no way to ask, for a column's type and the caster currently chosen for it, whether a built-in binary reader gives the same result. I mean to add one borrowed-reference query that takes the caster and the type oid. It returns null without setting an exception whenever binary is not equivalent. That covers three cases: a caster the program registered, since it expects text; types such as float4 and timestamptz, whose binary form gives a different value; and types this module does not read in binary. Returning null without an exception keeps the caller's fallback to text cheap and clean.

The connection layer gains describe and execute-described calls. The cursor can then learn the column types before the rows arrive and ask for binary only when this query approves every column, probably. Tests should pin down three things: text and binary fetches of the supported types give equal values, a user-registered caster keeps its column in text, and float4 and timestamptz columns stay in text.